The per-track effect buses in the mixer run one after another, one block at a time. When several tracks use the same effect chain, the recursive filters in that chain are bound by serial dependency and leave the processor idle. I want tracks that share a chain to be processed faster, with output left exactly as it is now.

Right now mixChunkByTrack walks the slots and calls fxProcessBlock on each bus that has a bus pointer and a nonzero end, over exactly slots[i].end frames, so effect tails stop with the track's last voice. Filters such as the bass low-pass and the speaker high/low pair carry state from sample to sample. A single bus is therefore one long dependency chain, and the CPU can't overlap work within it. If two buses have identical chains, their filters can be interleaved sample by sample so the two chains run side by side. The other file already provides a pair entry point built on per-filter step objects.

The plan is to find, for each unprocessed slot, the next later slot whose bus has an equal fx.chain and a nonzero end, and mark it with a run flag so it isn't processed again. The pair call runs over the smaller of the two ends, and fxProcessBlock finishes the remaining tail of each bus. One of those tails has length zero, and that call should be harmless, though it probably still needs a check. A slot with no partner falls back to the single call. I pair greedily instead of grouping three or more, because a pair is enough to overlap two chains and keeps the loop simple. A test should check that paired buses, including ones with unequal ends and odd leftovers, produce output bit-identical to running each bus alone.